The update-server emulator only sends well-formed answers, so the backup-domain dialog can't be tested against two server behaviours. One is a server that replies at once with a final message and no session. The other is a server whose outcome fields have the wrong type, such as "error" as a string. I want the emulator's scenario to be able to produce both, so the client's error messages for these cases can be tested.

Today NewSession always records a session and returns the given commands with a "session" id. The existing "a first reply without a question" test therefore leans on the MissingSession fault. That case is really device work arriving without a session, not a plain final answer. Certificate builds its two command objects inline. Results returns whatever the step produced. None of these places can be made to emit a malformed ending. I'll add two Scenario fields. An optional immediateAnswer makes NewSession skip the session and reply with Final of that message. A finalFields JSON object is merged over every command object that ends a request. A single Ending helper does the merge, and it applies only when finalFields is an object, so the default null leaves replies untouched.

The catch is in Results: intermediate replies must not be altered. So I apply Ending only when the reply carries no device work, meaning listDevices is not true and deviceCmds is absent. The join's question and the certificate replies go through Ending too. Tests should pin down three things. First, the immediate-answer join error. Second, the renamed session-less device-work error. Third, that an "error" string in the outcome gives the client's parse error after the create question.